Navigator bars have their buttons set to click-only focus only when they are built through the `navigator()` helper. A `DBNavigator` made any other way still lets Tab and Enter stop on every button. All navigator bars should behave the same way: the keyboard skips the buttons, but a click still takes focus.

Right now the `navigator()` helper creates a `DBNavigator`, calls `bind`, and then goes through `findChildren<QToolButton*>()` to give each button `Qt::ClickFocus`. That means the behaviour depends on how the bar was made. A navigator built directly, or rebound later so that `bind` creates new buttons, probably keeps the default focus policy, and then Tab stops on each button. It also means the helper has to know about the navigator's internal widgets. The better place is inside `DBNavigator::bind`, where each button is created. It can get the policy as it is added to the layout, and the comment about why goes with it.

After that, the loop in the helper and the `QToolButton` include here are no longer needed, so both go. The reason for click focus still holds. A click has to take focus so that a grid cell being edited is committed before the button acts, which is why the policy is not `Qt::NoFocus`. A test should check two things on a navigator built without the helper: Tab goes past its buttons, and clicking a button while a cell is being edited commits that cell first.